When the device worker is replaced, the key's log-in state does not reliably carry over. The service keeps only a copy of the user PIN, worked out from the request record and not tied to any device, and a new worker is just handed that PIN; it does not log in before it is asked for work. The same request can therefore succeed or fail depending on which worker answers it. Separately, a worker can end between the idle check and the moment a job is sent, and that request then fails. The log-in should survive worker restarts, and a request should never be lost to a worker that died before it took the job.

Today `DeviceWorker` keeps `userPin_`, described as credential slot 0, the last PIN that logged in. It keeps that copy in step with the worker's through `RememberUserPin`, `SetUserPin` and `ForgetUserPin`, all driven from the finished `RequestContext`. The Setup message carries the auth key, the administrator PIN and that user PIN. The worker only stores the PIN as a credential. It does not log in, and nothing records which device the PIN belongs to. So after a restart the log-in has to be rebuilt by whatever the next request happens to do. The service also guesses from the record what the worker cached, rather than being told.

My fix is to make the worker the source of truth. After setting up, the Ready message carries the worker's cached log-in. After every request, the Done message carries it too, after the outputs and status. The report is one of three kinds: none, unchanged, or a new device and PIN. Sending "unchanged" means the PIN does not cross the channel on every request. On the worker side, the report compares the key device's cached-login generation with the generation the service last knew. The service stores the result as `loginDevice_` plus `userPin_`. Setup then carries the device and the PIN, and a new worker opens the key device and restores that log-in before its first request. If the key refuses it, the worker drops it and reports none in Ready, so the service forgets it as well. `ReadLoginReport` has to reject bytes that do not form a report instead of half-applying them.

The second problem is the window between "the worker looks alive" and "the worker has the job". The current `Wait` has only Ok, TimedOut and Failed, so a worker that closes before reading the job fails the request. I will have the worker answer a Job at once with a Taken message, before it does any work. `Hand` sends the job and waits for Taken. If the channel closes first, it starts a new worker and sends the job again. This is safe to retry because nothing has been done yet. Once Taken arrives, the job is never resent: a crash after that point still fails only that request. `Wait` gains Closed, to tell a vanished worker apart from a timeout, and Stopped, probably for when the service itself is shutting down.

The dispatch time limit should run from when the job reached the worker that took it, not from the first attempt. That is why `Hand` returns `sentAt`, and why I need the `<chrono>` include. Whether retries of `Hand` themselves should count against the caller's limit is something I still want to check in the implementation.

`SetStarter` and `starter_` go away. The server is moving from a thread per connection to event loops, so probably no caller needs the worker started on a long-lived thread of its own. I still need to confirm that no remaining caller sets a starter. The worker's Setup parsing already reads the device text between the administrator PIN and the user PIN, and the shared `ReadText`/`PutText` helpers move into a messages header that both sides use.

Tests should cover several cases. Killing an idle worker must not fail the next request, and the replacement must already be logged in on the same device. A PIN change or a log-out inside a request must update the service's copy. A log-in the key refuses during restore must leave the service with none. A malformed login report must be rejected. A worker that dies after Taken must fail that request only, without a resend.